The mode page code is laid out inconsistently with the rest of the project's formatting style. Short guard clauses such as early returns and one-statement ifs are split across two lines, and at least one statement, the unsaved-edits confirmation message, runs past the line width. Related sources and tests show the same drift. I want this file, and the others touched alongside it, brought in line with the agreed layout so diffs stay small and reviews focus on real changes. Nothing about how the mode page behaves should change.

Right now ModePage writes every single-statement if on two lines: the duplicate-name selection in initCmbModeList, the cancel check after the save-name dialog, the report of a replaced mode file, the empty-name return in onModeChosen and the early true in mayDropUnsavedEdits. In the same function, the setMessage call building the "The lists hold changes that are not saved" prompt sits on one line that is too long. Neither form follows the layout the project's formatter produces: short ifs belong on one line with their body, and overlong calls wrap after the opening parenthesis.

I would rather run the formatter than reflow by hand, because the same drift appears in neighbouring files. The file-filter helpers have several two-line guard clauses. The editable device list has guard clauses and a long condition that now fits on one line. In the dialog tests, the overlong case rows and expressions need wrapping and the trailing comments on the Case struct need aligning. Fixing all of them in one pass keeps the style uniform and avoids mixing layout noise into later functional work. I keep each condition and branch exactly as it is. The selection still takes the last matching index, so with duplicate names the last one stays selected. The early returns keep their order, and the confirmation text and its %1 argument stay character for character the same. Comments such as the note about the combo going back stay where they are.

No new test is needed, because behaviour does not move. The existing mode page and dialog tests should pass untouched, and that is the real check. In the test file itself, only wrapping and comment alignment change, not the case data or expected results. A formatting check in the build would be the thing that pins the layout down from now on.